When loading settings stops, the form records why in a member flag that lingers between calls. Whether the recorded state is offered back should depend only on the outcome of the load just made, told apart as cancelled or no tool versus a missing font or colour file.

Today LoadEverything returns a bool. The reason for a false result is kept in loadFailedOnFile_. The function clears that flag on entry and sets it only when ShowStoredFont or ShowStoredColour fails. LoadSettings reads the flag right after the call to decide whether to call OfferRecordedState and retry quietly. That works, but the answer lives in state that outlasts the call. A reader has to know that every path resets it, and Restore ignores it altogether. The outcome is really three-valued, so I would rather return it. I'll use an enum Load with kLoaded, kRefused for a cancelled folder dialog or no installed tool, and kFileMissing for an absent font or colour file. Then I can drop the member.

LoadSettings then offers the recorded state only on kFileMissing. Its loaded flag, and the one in Restore, become comparisons against kLoaded. Any other callers of LoadEverything still need a look. A test should check three things: a missing colour or font file leads to the offer, a cancelled folder dialog or missing tool does not, and a full load reports success.